The C++ sources in the till application are formatted inconsistently. Constructor initializer lists are sometimes broken one member per line with leading commas, even when they are short. Some expressions and string literals run past the line width the rest of the code keeps to. Others are wrapped by hand in different styles, and at least one include block is out of alphabetical order. I want the voucher window, voucher logic, checkout code and the tests brought to a single consistent layout, so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the program does should change.

Right now the sales voucher window mixes several layout habits. The constructors of SalesLinesModel and SalesVoucherWindow use the broken, leading-comma initializer style. The `money` condition in SalesLinesModel::data is wrapped with its operators trailing and the continuation aligned under the first operand. The stylesheet literal for the pay button is aligned under the first string piece inside QStringLiteral. The field list in pullFields is wrapped inside the braced list. Each of these was probably formatted by hand. The sibling sources show the same patterns: Checkout, CheckoutDialog and SalesVoucher with their initializers, the long lookupProduct calls, the packed gridColumns table, and the test file's includes and long QCOMPARE calls.

The cause is that nothing enforces one style, so each edit drifts. I do not want to hand-tune individual lines. I want to apply one mechanical rule across every file. Initializers are packed onto the constructor line, or onto a single continuation line when they do not fit. Binary expressions break after the assignment and keep the whole condition together when it fits. Long calls break before the argument that overflows. Includes are sorted. Applying one rule mechanically is what makes the result repeatable, and a contributor rerunning the formatter should get no further changes.

Some places need care. In the SalesVoucherWindow constructor, `m_voucher(kind, m_ui)` must stay after the QDialog base in the initializer list. Only whitespace may change there, never order, because initialization order follows declaration order and reordering text could mislead readers. The adjacent string-literal concatenations in the stylesheet and in the test's SQL must keep their exact contents, including the leading space in " border-radius". Only the breaks between the pieces may move. The gridColumns table in SalesVoucher becomes one entry per line, which is longer but easier to diff when a column is added. The trailing comments in the test lose their extra padding but keep their text.

Because this is layout only, there is no new behaviour to pin down. The existing till test must still pass unchanged. It still expects the grid to have three rows, the total to read 6.8, and the same rows in xiaoshoud and xiaoshoudrecord, which confirms that no literal or argument was disturbed. Beyond that, the useful check is idempotence: rerunning the formatter over the tree should produce no further edits.